The program's assembly cannot be tested from the outside. The function that builds the main window hard-codes where the upscaling tools live, which temporary folder is used and which update service is contacted. It hands back only the window, so a test cannot reach the job runner or the update notifier it wired up. The Help menu's windows are shown with a plain blocking exec, which a test cannot drive. Tests need to build the whole program against their own folders and service, reach each wired subsystem, and open those windows without blocking. The running program's behaviour must stay the same.

Today createMainWindow builds a TAppForm and then wires it up. It creates a PipelineController from a PipelineControls bundle that is fed the window's raw widgets: ButtonProcess, StatusPanel, ProgressBar1, ComboBoxAction and the rest. The tools path is always the application directory plus "/realesrgan", the temp folder is always QDir::tempPath(), and the update notifier is made with no check configuration. It then returns only the unique_ptr to the window. The pipeline and notifier are parented to the window and dropped on the floor, so nothing outside can reach them. The language, feedback and About dialogs are each opened with a direct exec().

I am turning the free function into a Program class that owns the window and keeps non-owning pointers to the pipeline and update notifier, exposed through window(), pipeline() and updates(). Both objects stay QObject children of the window, so the raw pointers are fine: they live exactly as long as m_window. A ProgramSetup struct carries toolsDir, tempFolder, serviceBase and an updateCheck CheckConfig. Each path field is empty by default, and empty means "use the running program's own". That keeps main unchanged in behaviour while tests pass temporary folders and a local service. I considered adding parameters to createMainWindow, but the caller would still get no handle on the subsystems. Returning a tuple is clumsier than a small owner class whose destructor is defaulted in the source file, where MainWindow is complete.

The window is becoming MainWindow, with lower-case accessors. The pipeline no longer reads widget text such as actionText or destinationText. It takes a RunControls bundle from w->runControls() plus the window as a RunOptions pointer, so the choices come from typed queries rather than combo-box strings. Because of that, the constructor takes the window twice: once as options and once as parent. The feedback window now takes the service base, and the update notifier takes the check config. The Help windows go through ModalWindows::exec, which is probably a seam that tests can hook so they never sit inside a nested event loop. I am capturing serviceBase by value in the feedback lambda because setup is a reference that won't outlive the constructor. It is not the only capture that must not be a reference: w is a local pointer too, and every lambda copies it.

Alongside this, the includes move: datafolder, identity and inisettings go under core/, and the dialogs get their new *window names. initialiseProgram switches to the renamed setDataFolder, dataFolder, appSettings, loadLanguage and translateText calls and the new identity fields company and product. Its order stays the same: identity, data folder, settings, language, icon, translator. The startup header gains the forward declarations and an include of updatechecker.h for CheckConfig, since the default member initialiser needs the full type.

One edge case: a toolsDir or tempFolder that is deliberately empty can't be distinguished from "default". That is acceptable because an empty path is never meaningful here. The update timer still fires after a 1000 ms interval and is started immediately. It is just a local now rather than a field on the window.

Tests should build a Program with temporary tools and temp folders and a fake service base. They should check that pipeline() and updates() are non-null and parented to window(). They should check that clicking Start reaches the runner, that each Help menu entry opens its window through the modal hook, and that the feedback window receives the configured service base. The existing main-window tests are being rewritten to find controls by object name, and they should keep passing against MainWindow.